Each family file of the simulated camera registers its requests with one add call per key and handler. That is verbose and repetitive. A family should be able to list all of its (key, handler) pairs together in one readable block, while the single-key registration keeps working.

Right now SimHandlerTable offers a single add(key, handler) that writes into the mHandlers map. The comment on it says a family file calls it once per request it serves. That means every family repeats the call for each key, and what each file really holds, a list of request keys and their handlers, gets buried in a long run of calls. I want one add overload that takes a std::initializer_list of a small row struct holding a key and a SimHandler. That way a family writes its rows as a braced table and registers it in a single call. I prefer this to a variadic template or to building a std::vector, because an initializer_list of plain aggregates reads like a table and needs only the <initializer_list> header.

The overload just loops and forwards each row to the existing add. So the behaviour stays the same as before, including the case where a key is given twice: map assignment keeps the later handler. The family files probably need converting to the new form, and that is worth checking. A test should check that rows registered through the list are returned by find, that a repeated key resolves to the last row, and that unregistered keys still come back null.